The display info output has no short, readable way to describe a single EDID timing. Places that want to show a mode need a compact phrase such as "1920x1080 at 60.00 Hz". It should mention interlacing and leave out the refresh rate when the EDID does not give one.

InfoSummary already renders DisplayData as text lines and JSON. For timings it has no helper that turns one EdidBaseSummary::Timing into a brief phrase. Each caller would otherwise build width, height, refresh and interlace text itself, and the wording would drift. I'll add a public static on InfoSummary that takes the timing and returns a wstring. The header needs EdidBaseSummary.h, and it gets a comment showing the form. The refresh value is optional hundredths of a hertz, so I reuse the existing hundredths formatter to keep the two-decimal style the file already uses. I make it public rather than a helper in the anonymous namespace because other code probably wants it.

There are two edge cases. If refreshHundredthsHz is empty, the phrase is just the size, with no dangling " at ". Interlaced modes get " interlaced" appended after the rate. Tests should cover a progressive mode with a rate, one without a rate, and an interlaced one. They should check the exact text, for example "1920x1080 at 60.00 Hz". The header now includes <string> twice, which is harmless but worth tidying.